The shared document exerciser used by the fuzz targets and tests runs the notification reader's walk, so that walk is covered twice. The heartbeat target already exercises it. The generic exerciser should only do format-agnostic checks, so each target covers its own ground without duplication.

ExerciseDocument first reads attributes, then resets the main position and does the notification reader's walk. That walk steps into "notifications", then into up to 1000 children for each of "content", "message" and "advertisement". For each one it reads "key" and checks that the "title" data is no longer than the text. After that the function resets again and visits every element of every level, capped at 100000 steps. The notification walk is specific to one reader and belongs to the heartbeat target, which covers it already. Running it here costs time on every input and mixes concerns. I am removing it and leaving a comment that points to the heartbeat target, while keeping the reset and the generic bounded traversal as they are.

In the same spirit, the parse tests drop their well-formed cases because the expat comparison covers those, and keep the border cases. I still need to confirm that the heartbeat target really makes the same calls. That includes entering a found child, the title data bound, and balanced OutOfElement calls, so nothing stops being checked.